The command-line argument description type and its per-command accessors are called "spec". The name is vague and reads like a formal specification. It should say plainly that it holds the rules a command's arguments must follow: which options take values, which are flags, and how many positionals are allowed. The naming should be consistent across the parser, the command table and the serve and publish commands.

Today TArgumentSpec holds valueOptions, flags, minPositionals and maxPositionals. ParseArguments takes it as `spec` and checks each argument against it. It throws TUsageError for an unknown option, a value option with no following argument, or a positional count outside the bounds. The serve and publish commands each expose a static instance through ServeArgumentSpec and PublishArgumentSpec. The Command table stores one per command, either inline or from those accessors.

I am renaming everything together: the struct becomes TArgumentRules, the accessors become ServeArgumentRules and PublishArgumentRules, and the locals and parameters become `rules`. A type alias would keep the old name in circulation, so I am not adding one. The serve header forward-declares the struct and must change as well, or the declaration would name a type that no longer exists. I also need to check the publish header and any tests for the old names. Behaviour does not change. Existing parser tests should still pass: unknown option, missing value, and wrong count all give the same messages.